When a Python string contains a lone surrogate, building an error message or reading an attribute name in the C++ extension fails with a UnicodeEncodeError. The failure hides the real message, for example the "unknown data type … when converting to JSON" error. Such text should come through readable instead, with the surrogate escaped.

In this file, `convert` builds its TypeError text with `type_text.cast<std::string>()` and `value_text.cast<std::string>()`. `SavedObject` gets each attribute key through `py::str(n).cast<std::string>()`. pybind11's cast encodes strictly to UTF-8, so a lone surrogate in an object's str, or in an attribute name, raises a UnicodeEncodeError. In `convert` that error replaces the intended message. In `SavedObject` it breaks the walk over the names.

The shared helper `utf8_text` fixes this. It encodes with backslashreplace, and it takes the str() of anything that is not a str. I use it at both places instead of adding a local try/catch. Other files are moving from `message_text` and raw casts to the same helper, so this stays consistent. One edge case: two distinct names that escape to the same text would collide in `seen`, and that is probably acceptable. Tests should cover converting an object whose str holds a lone surrogate, and saving an object with a surrogate-bearing attribute name.